The archive menu can only be used with the mouse. From the keyboard, the arrow keys do not move among the seven archive options, and Enter does not open the focused archive. Tab also probably stops on every option, when the seven should act as a single group. Separately, Qt's own texts, such as the standard Open, Cancel, Save and Close buttons, appear in English in an otherwise Italian program. I want the menu to behave like a classic option group from the keyboard, and I want Qt's built-in texts shown in Italian. Both need regression tests.

Today the shell tests exercise the archive menu through the mouse. A click on `Option1(5)` shows the condominio window, or brings it forward if it is already loaded, and the hover test checks the status bar hints. Nothing covers the keyboard, and the menu probably has no keyboard handling beyond what each button does on its own. I am adding the behaviour in `scelta`, and I want this test file to pin it down. I am also adding a way to install Italian Qt texts, exposed from `shell/Application.h` as `Norvelia::installItalianQtTexts`, and it needs its own tests.

For the menu, the option that was considered first was a `QButtonGroup` or auto-exclusive buttons. Qt's arrow handling there moves the check along with the focus, and the menu resets an option's checked state right after opening its archive. So moving with the arrows must select nothing and open nothing. Instead, `scelta` installs an event filter on each `VOption`. Up and Left move focus to the previous option, and Down and Right move to the next, wrapping between 1 and 7. Return and Enter call `click()`, which runs the same `Option1_Click` path as a mouse click. Space needs nothing extra, because it is the button's own activation key. Keys pressed with modifiers other than the keypad modifier pass through.

Tab behaviour comes from focus policy. Only option 1 starts with `Qt::StrongFocus`, and the others have `Qt::ClickFocus`. On each FocusIn the filter hands `StrongFocus` to the option just reached, so that option becomes the group's single tab stop. Shift+Tab therefore returns to the option last reached, not to option 1.

The first new test, `arrowsMoveWithinTheOptionGroup`, needs a truly active window, because focus changes do not happen otherwise. It calls `QApplication::setActiveWindow` and waits with `qWaitForWindowActive`. It then starts from option 1 and walks a fixed sequence of keys. The sequence goes 1→2→3→2→1, then wraps backward from 1 to 7 and forward from 7 to 1, and ends on 2. After each key it compares `focusWidget()`. Next it checks that no archive form became visible and that no option is checked. Last, it checks that Tab lands on something that is not a `VOption`, and that Backtab from there comes back to option 2. That last step is the part most likely to break quietly.

The second test is data-driven over Space, Return and keypad Enter, pressed on option 4. It expects professionisti to be visible, condominio not to be, and option 4 to be left unchecked. That confirms the key goes through the same path as a click. The expectation that option 4 maps to professionisti assumes the order of `Archives::all()`, and that order is worth a look before I rely on it.

For the Qt texts, the test builds a `QDialogButtonBox` for Open, Cancel, Save and Close and compares each button's text against Apri, Annulla, Salva and Chiudi. It strips `&` first, because the Italian translations may carry mnemonics in different places. It calls the installer twice, and both calls must return true, so that a repeated call neither fails nor stacks translators. Where the translation files come from, whether embedded or deployed, still needs checking so the test does not depend on the machine it runs on. The file also needs the new includes for `shell/Application.h` and `QDialogButtonBox`.